The verify and identify answer tables (the result-to-message rows for full and minimized identify) and the reading of the identified ID out of an answer packet live inside the Qt console flow. The same is true of the answer tables in the other console flows. That logic has nothing to do with the UI, but today nothing outside the Qt layer can reuse it or test it. I want it moved to a UI-independent place the flows share. Every message text, the limits on the ID, and what the console shows must stay exactly as they are now.

Right now the verify flow file defines kVerifyRows, kIdentifyRows and kMiniIdentifyRows itself. IdentifiedId reads the answer's data in three steps. It caps the length at the smaller of m_DataSize and FINGERPRINT_ID_LIMIT. It cuts at the first NUL in that span. It builds a QString from the result with fromLatin1. None of this needs Qt except that last conversion. The other flows carry their own tables too: DbMgr, minutiae, master and connection. The DbMgr flow also has its own count helpers for list answers.

I'll move the tables and the byte-level ID extraction into a shared ops/AnswerData.h. The extraction becomes IdentifiedIdText, which returns a std::string. IdentifiedId stays in the flow as a thin Qt wrapper that converts that string with fromLatin1 over its exact size, so the QString comes out the same as before. I keep the wrapper rather than changing every caller to take a std::string. That keeps the change local, and it leaves the Qt type at the Qt boundary. The algorithm include goes away because the flow no longer calls std::min or std::find.

The edge cases have to carry over exactly. A data size below the ID limit bounds the read. An ID with no NUL runs to the bound. A NUL earlier in the data cuts the ID there. The success prompt in kIdentifyRows must keep its trailing blank, because "(ID: %s)" follows it. The minimized table has no such blank, and its fail status reads "Identification failed." rather than the prompt text. Copying the rows by hand is where drift would creep in.

I still need to check whatever declares these tables for the flows, probably a console header, so that it no longer defines them twice. The DbMgr flow now calls OlderListCount, and its ShowAnswer calls still name kFpListRows, so that helper and those tables have to come from the shared header under those names. Tests should pin IdentifiedIdText on four cases: a short data size, an embedded NUL, no NUL, and data longer than the limit. They should also check the exact table texts, including the trailing blank.